The burner dialog tests find push buttons by their caption through a small helper that lives only in this test file. Other dialog tests probably need the same lookup and would copy it. The helper also returns null when no button matches, so a renamed caption shows up as a crash on the next call instead of a clear test failure. I want one shared way, available to all the widget tests, to find a dialog's button by its text. The burner dialog tests should use it and keep checking exactly what they check today.

Right now the test file defines a free function `button(QWidget&, const QString&)`. It walks `parent.findChildren<QPushButton*>()` and returns the first button whose `text()` matches the given string, or nullptr if none does. It sits beside the `row` helper, which does the same job for `EditItem` rows keyed by eid and option mode. The tests call `button` for "Import File", "Load" and "Set". They either call `click()` on the result or read `isEnabled()`, and never check for null first.

The need is reuse. Finding a button by caption is not specific to the burner dialog. Any test that drives a dialog through its visible buttons wants it, and keeping a private copy here means it gets pasted again elsewhere. I'm moving it to a shared test-support header, `findpushbutton.h`, with a function `findPushButton` that takes the same arguments. That header sits next to the other shared test helpers this file already includes, such as `modalanswerer.h` and `uiprompter.h`. The more specific name also avoids clashing with any other `button` symbol once the helper leaves file scope.

I could instead make it a template over the widget type, or fold it into `row`. But `row` is tied to `EditItem` and `BurnerDialog` eids, and the tests only ever look up push buttons, so a template adds nothing now. I'm leaving `row` here because it is specific to this dialog.

Edge cases: the lookup uses exact text, so a caption with an accelerator ampersand or translated text won't match. That is true today and stays true. When several buttons share a caption, the first one `findChildren` returns wins. In `cancelledLoadForgetsEarlierChoice`, "Load" is looked up twice in a row. That relies on the lookup finding the same single button each time, and it does as long as the dialog has one "Load" button. If the shared helper makes a miss fail visibly instead of returning null, that is better than a null dereference on `click()`. But I have to keep the call sites working with a plain `QPushButton*` return, because they use `->click()` and `->isEnabled()` directly.

Other changes: the new header and its implementation have to exist and be added to the test build so this test links. Every call site in this file switches from `button` to `findPushButton`: in `ruleRequests`, `customAddressesSplitWithProgress`, `headerRoundTrip`, `shortHeaderHasNoQuestion`, `failureMessages`, `cancelledLoadForgetsEarlierChoice` and `closeAndEscape`. Then the local definition goes away so there aren't two versions. Other tests that carry their own copy of this lookup probably deserve a look and the same switch, but that is beyond this file.

For testing, the existing burner dialog tests are the check that nothing changed. "Import File" must still be enabled only when the address rule index is 2. "Load" must still feed the prompter's choice into the config file row, with the caption "please choose config file .h(*.h)". "Set" must still be enabled while the link is up. A small direct test of the shared helper would pin down that it finds a button by exact caption among a widget's descendants and how it reports a miss.